Importing a price sheet edited in a spreadsheet program goes wrong in quiet ways. A renamed price column, a cell left empty over a price already typed, a date where a price belongs, or a code from another sheet should not wipe good prices or pass unnoticed. The import should keep what the sheet already has, take only valid prices, and end with a warning listing each problem.

The hand-written CSV test now stops after the header-less file is refused, then saves with F6 and expects A0004|12,5|0|3. The reading side already seems to collect more than rows: the other test expects the reader to report a missing "Compulsa 2", a code turned from 45 into 0045, and absent codes with a total. That side is what this test relies on. I want the planilla import to use that: count only the prices it takes ("Se leyeron 1 precios de segunda.csv."), and show the rest in one exclamation-style message. That message should name the missing column, list X999, and point at "fila 3, A0006, Compulsa 1 \"13/12/2026\"" so the user can find the cell. It should also say that the compulsa's earlier prices were kept, for example "A0004, Compulsa 1: 12,50".

The key edge case is the empty cell. If I treated blank as zero, A0004's 12,5 would be erased, so a blank means "leave as is". The date is refused rather than read as a serial number. The test imports a second file over the first one's result and checks that only Compulsa 3 moves from 3 to 4, so A0004 must end as 12,5|0|4 and A0005 must stay untouched.